When a user types or pastes a very long chat line, orv sends it to the server as one PRIVMSG, even if it runs to thousands of bytes. Servers allow at most 512 bytes per line as others receive it, so most of the text is cut off or never relayed. orv should split long chat text into pieces that fit the relayed line, keep UTF-8 characters whole, and show each piece on the console as it is sent. The hostile-input test for a pasted 4095-byte line must expect this split.

Today the case pasted_long_line_with_a_colon_line_goes_out_as_chat expects 4095 x's for #den to leave as one PRIVMSG line and to appear as one console line, with the following ":QUIT" line sent as chat afterwards. That matches what send_message does now: it shows and sends the whole text in a single call. Other clients never get a line that long, because the server puts ":nick!user@host " in front of our line and the result has to fit in 512 bytes with CR LF.

Once sending splits the text, the budget for bob on #den is 416 bytes. The text is all x's with no blanks, so each cut falls exactly at the budget: nine pieces of 416 and a last one of 351. I want a small helper in the test that builds that sequence from a prefix and a suffix. One call with "PRIVMSG #den :" and CR LF gives the expected wire text. Another call with the console prefix "#den        : T <bob> " and a newline gives the expected console text. Writing out ten literal lines would be unreadable, and a helper keeps the arithmetic (9 × 416 + 351 = 4095) in one place. The ":QUIT" line must still follow as chat, after all ten pieces. That confirms the colon line is not taken as a command and that it waits until the long text has gone out.

Later pieces are not all sent at once: the next one goes out only on a later call to send_unsent_piece. Ten pieces take about nine seconds to arrive, so read_until's 10s limit is too tight. I will raise it to 20s and add a comment giving the reason. The split rules themselves, such as blanks near the edge, multibyte characters and long targets or nicks, belong in separate unit tests. This case only needs to pin down the exact wire and console output for a hostile paste.